When a structure update fails partway through, a data table can end up missing from the data folder. If removing a damaged copy fails, or moving the old table back fails, the update stops with a message pointing at the backup folder, and someone has to restore the table by hand. A crash between steps leaves a half-built table with nothing to say what happened. I want each table replaced as one step. At any moment it should be either the old table or the complete new one. The next update run should find anything an interrupted run left behind, put it right and clean up.

Today the update works directly in the data folder. It copies the model's files in as the new table, reloads the records and, on failure, removes what it copied and moves the old files back out of the backup. The tests show where this breaks. When removing the damaged copy fails, or when the move back fails, the table is not restored, and all the error can do is name the backup folder. The root cause is ordering. The old table leaves its live name before the new one is proven good, so every failure after that point depends on a compensating step that can fail as well. A crash in that window leaves nothing behind that describes what state the folder is in.

Making the rollback path more careful would not fix this, because no in-process rollback survives a crash. Instead I build the new table in a work folder beside the data, copying the model and reloading there, and bring it into place by rename only once it is complete. A journal in the work folder names the table, the backup folder, and whether the old file was hard-linked or moved into the backup. With a link, the live name is never missing: the old file already has its second name in the backup when the new one is renamed over it. Hard links are not always available, so the file operations gain a `Link` and fall back to `Move` when linking fails. The journal records which of the two happened, so that recovery knows where the old file is.

The old table has to be held while the swap runs. Otherwise sqlite, on close, would delete the log and its index by name, and by then those names may belong to the replacement. The engine side handles this with a persistent log, a truncating checkpoint and the write lock. That means the held table's empty log and index are also moved aside, which uses up the first two moves before the rename into place.

Recovery has to run at the start of every update and also be callable on its own. A table whose swap was under way goes back to how it was before, or stays as after if the new file has already taken its place. A table still in the work folder is dropped, and the work folder is removed.

The test's `FailingFiles` needs a `Link` override that goes through `check`, so that a failing link can be injected. The old `restored` flag cannot express the new outcomes, so I replace it with three: "before", "after" and "backup". A failed copy, a damaged reload, or a damaged reload whose removal also fails now all end "before", because the damaged copy only ever existed in the work folder. Failing the second or third move ends "before". A failed link alone ends "after": the run succeeds, Kunden is rebuilt with 20 records, and the backup holds the old bytes. A failed link followed by a failed rename ends "before". If the move back fails as well, the result is "backup": the error names the backup folder, and a recovery call reports exactly one item and puts the old table back.

After every failure, the test should check that the old Kunden contents are intact, call recovery again and then check three things. The data folder holds only Gleich.adt and Kunden.adt, the work folder is gone, and the backup folder holds nothing beyond Kunden.dtx.